The standard atmosphere lookup is slow and gets asked the same question several times a frame: a vessel's state update and then its modules each want the air at the same height, and every call runs the full Jacchia model again. Below 90 km the mean molar mass is also worked out more than once per sample, with a power of ten even where it cannot change the result. The lookup should be cheaper and return exactly the same values. In particular, moving the Sun or advancing the date must still show up on the very next query.

Today StandardAtmosphere takes the Sun's longitude from g_clock, rotating it for the time since it was set, and hands everything to Jacchia71Gill on every call. Below 90 km, Jacchia71Gill computes the temperature, calls J77LowDensity, and then computes the molar mass at z again with kSeaMolarMass * (1 - MolarMassDrop(z)). J77LowDensity already did that same product at z for its final conversion. Above 85 km it also does it once per integer step in its loop. MolarMassDrop always calls std::pow, even deep in the lower atmosphere, where the parabola in z - 85 gives a power of ten far too small to move 1 - y off 1.

The cost comes from repetition. The same vessel at the same height asks for its air more than once a frame, and each answer is rebuilt from scratch. Two fixes follow: avoid the needless work inside one sample, and avoid recomputing a sample already made.

Inside the sample, I fold the molar mass into one function, LowMolarMass, that returns M directly. It returns kSeaMolarMass without calling pow when log10 y falls below -17. Half an ulp of 1 is about 1.1e-16, so any y under 1e-17 leaves 1 - y at exactly 1, and the result is bit-identical. Jacchia71Gill then computes m once and passes it to J77LowDensity for the final kg/kmol conversion. The loop inside uses the same function per step.

Across calls, I keep the cache in StandardAtmosphere rather than in Jacchia71Gill. The latter is a plain function of its arguments, and tests call it directly as the reference, so it should stay that way. The cache is a small ring of four entries keyed by altitude, date, and the Sun's longitude and latitude. I compare keys with memcmp, not a tolerance, so a hit only happens on bit-equal inputs and returns exactly what a fresh call would. A stray -0.0 versus 0.0 just costs a miss. Below kClockFreeBelow, 90e3 m, I zero the date and Sun fields in the key because the low branch reads only the height. Samples at one height then hit the cache as the clock moves on. The key holds the rotated longitude actually passed to the model. Advancing the date or calling SetEarthAtmosphereSun therefore changes the key above 90 km, and the new air is seen at once. If Jacchia71Gill ever reads global state beyond its arguments, the cache would go stale. That needs a look, though the flux appears to be a constant.

On the caller side, the step code samples the air for every vessel each frame even when it is landed and no thruster needs the pressure. I want SampleAir to run lazily and once per frame, guarded by a flag on the Craft. It reads the vessel's own position, is called from Thrust only for a pressure-dependent thruster, and is called before the air loads. The flag probably has to be cleared at each frame's start, which I must check.

Tests should pin down that the cached StandardAtmosphere still equals Jacchia71Gill exactly below 90 km. They should also check that a new Sun place at the same date and height, 300 km for example, is reflected on the very next call rather than served from the cache.